When the engine starts from its executable, its console output should report that the PII model loaded and that each profile is listening on 127.0.0.1. Today the console test expects "PII model weights missing" and profiles "waiting for the model weights", although the model ships alongside the executable. The test should expect the real, ready state.

Right now the console test in CliProcessTest expects two things. It expects "corvane: PII model weights missing" on stderr. It expects the 'work' profile line to end with "(waiting for the model weights)". Both assume a process that cannot find its model. The executable now has its bundled model beside it, so the process that prints this output loads the model and starts serving. The test should expect "corvane: PII model loaded". The profile line should read "port 18123 -> https://api.example.test (listening on 127.0.0.1)". I leave the rest of the test as it is, including the controlPort line and the no-profiles hint that depends on withProfile.

Other tests need matching changes. In-process engines without a model would probably refuse a profile that asks for the model, so the redaction-preview CLI test turns off use-ai-model. End-to-end tests that check regex results limit enabled_pii_types to private_person so that the built-in recognizers do not take the matches first. The test should pin down the exact wording of the loaded-model line and the listening suffix.